Each link singleton's getInstance repeats the same hand-written check, lock, recheck and store sequence. The copies can drift apart, and a mistake in one breaks thread-safe creation. Creation should go through one shared path while each singleton keeps its own wiring and ordering.

Today FirmwareManager::getInstance loads the atomic instance and returns it if it is set. Otherwise it takes getLinkCreationLock, checks again, and then does its setup: it creates ConstVar first, registers the new manager with ReceivedMsgHandle's dataListeners, and adds SendMsgHander to sendListeners only when getInstanceWithoutCreating returns nullptr. After that it stores the pointer. ReceivedMsgHandle, MIDIManager, SendMsgHander, CPackTrans and MVMIDIDeviceManager carry the same sequence around different bodies. I want one helper, getOrCreateLinkSingleton, that takes the atomic and a lambda returning the fully wired object. Only the per-class setup stays in each file.

The helper has to hold the lock while the lambda runs and store the pointer only after the lambda returns, so no other thread sees a half-wired instance. The factories nest: the FirmwareManager factory calls ReceivedMsgHandle::getInstance, which calls CPackTrans::getInstance, which calls MIDIManager::getInstance, all while the lock is held. That means the lock must stay re-entrant, and I still need to confirm this for getLinkCreationLock. A test should call getInstance at the same time from several threads. It should check that every thread gets the same pointer and that each listener is registered exactly once.